Several source files around the save-data code, the SaveData tests among them, no longer match the project's clang-format style. Some short functions sit on one line, some lines run past the column limit, a few statements inside loops or `if` blocks are indented as if they sat outside them, and a trailing comment is out of line with its neighbours. Running the formatter therefore rewrites these files, and the misindented `Fill(...)` calls make the tests harder to read. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the test file, `Unwrap` and `StreamOf` are written on a single line. `SaveBytes` in the kill-during-write test and `Seed` in the script command code are the same. The configured style puts each function body on its own lines, so the formatter expands all four. Several long lines also have to be wrapped: the `EXPECT_EQ` in `HeaderAndContainerMatchTheFormat`, the nested pixel loop in `ThumbnailIsA555BitmapThatComesBack`, the `WriteGameFileKeepingBackup` call, the `HeaderLoads` return, and two conditions in `TKivSaveData::SaveToStream`.

Two spots worry me more than the wrapping. In `RoundTripFollowsTheStoredFlags`, `Fill(save, SomeData(30000));` is indented two spaces, while its neighbours inside the `for` body are indented four. In `AFailedWriteKeepsThePreviousFile`, `Fill(second, "second");` has the same problem inside the `if (geteuid() != 0)` block. The braces place both calls inside their blocks, so the code is correct. But a reader sees them as outside the loop or the guard, and that is misleading in a test. These lines were probably edited by hand and never passed through the formatter.

The fix is to run the project's formatter over the affected files instead of touching each line by hand. The alternatives are loosening the style rules, or wrapping these regions in format-off markers. Either one makes the tree match by lowering the standard, and both leave the misleading indentation in place. Hand edits would also keep drifting from what the tool produces, so the next run would undo them. Keeping the formatter's output as the one rule is simpler to maintain.

I need to check a few cases after the run. The braced `size_t` list in the `for (size_t cut : ...)` of `DamagedFilesAreRefused` gets reflowed onto a new continuation line. I have to confirm that every cut point is still there, in the same order, and that nothing like `dataAt - 2` or `payload.size() - 1` changed. The trailing comment on the `Get32(bmp, 30)` line moves one column to line up with its neighbour. That change is whitespace only. The `kRows` table in the command file gets its column alignment recomputed. The entries and their order must stay exactly as they were, because the command names map to handlers. In `SaveToStream`, the bare `return false;` after a wrapped `if` must stay under that same `if`. The wrapped `payload.Write(...) != ...` comparison must keep its operands unchanged.

Every file the formatter touches belongs in the same change, so the tree is clean in one step. That covers the SaveData tests, the kill-during-write test, the script save commands and the `TKivSaveData` implementation. Other files may also be out of style; I should run the formatter over the whole tree and include whatever it reports, rather than stop at the ones I noticed first.

No new test is needed, because behaviour does not change. The existing suites, including SaveData, SaveDataFile and KillDuringWrite, should pass unchanged. That shows the reflow of the cut list and the `SaveToStream` conditions kept their meaning. The real check is a second formatter run in dry or check mode over these files, which should report nothing to change. If the project has a format check, it should pass afterwards.